The colour button test, like several popup tests, gives the popup only 20 ms to close after a colour cell is clicked. On a busy or slow machine the popup can close later than that, so the test fails even though nothing is broken. The tests should be reliable wherever they run.

The test sends a mouse move, button down and button up to a cell of the popup. It then calls AfxTestWait with a 20 ms limit and a condition that page.m_popup.GetSafeHwnd() is null. Straight after that it checks m_picked, the button's colour and a capture of the page. AfxTestWait is given a condition, so it probably returns as soon as the condition holds and the limit only matters when the popup is slow to close. A 20 ms budget is therefore just a race against the scheduler. When the wait runs out, the later checks fail for the wrong reason.

I'm raising the limit to 5000 ms rather than adding a fixed sleep. A passing run should still finish as soon as the window is gone, and only a real failure should pay the full wait. The popup tests in the other file use the same wait-until-null pattern, so they get the same limit. The check that matters stays unchanged: the popup actually closes, and the picked colour reaches the button.